When the shuffler's mix is set below full, its output should blend the block it replays from the past with the live input, weighted by the mix. Today that partial-mix blend inside the shuffler is not settled or pinned by any check, so it can silently break.

The shuffler reads a block from earlier in the buffer. With a jump limit of 1 and the pattern position at 2078, it should replay the cell that starts at 1378. The output stage already blends an effect's panned signal with the wet signal as the effect produced it. So dry against wet has to happen inside ShufflerProcess itself: mix times the replayed sample plus (1 − mix) times the live input. I need to confirm that ShufflerProcess uses p.mix this way and that nothing downstream applies the mix a second time.

For the test, I fill the bench buffers with a ramp, i / kIndexScale, so every replayed sample is distinct and its index can be checked. I feed a constant 0.5 as live input and set mix to 0.25. Each output should then equal 0.25 times left[1378 + i] plus 0.375. I check ten consecutive samples and advance the bench between them, so the read position steps along with it.